The resistor finder only aims at the montage's ideal law and assumes nothing hangs on the wiper. In practice people want to imitate a real taper code, such as 15 % at mid travel, and the next stage loads the wiper, which shifts the curve. For each standard value, users need to see the curve at the chosen position in percent and dB, and the spread over the pot's and resistor's tolerances. They also need the mismatch between two gangs and the largest gap to the target over a chosen range. Each series should default to its usual tolerance.

Today this file solves for the fitted resistor with SolveFittedResistor, measures the worst gap with LargestGapToIdealLaw, and gives the ideal law through IdealLawPercent. All of it assumes an unloaded wiper, and the ideal law is the only target. StandardValueText also picks its unit letter itself, with hand-written thresholds at 1e6 and 1e3. The form that lists the values will need richer columns: value, curve, curve in dB, band, gang, and gap in points and dB. So the core has to produce these numbers in one place instead of the form working them out.

I describe the target as a small TargetLaw. It holds the montage and an optional mid-travel percent. With a mid value, TargetPercent goes through TaperCodePercent; without one, it falls back to IdealLawPercent. Outside 0..100 it returns NaN. For the load, I first need the curve with no resistor fitted. UnfittedPercent puts t·p in parallel with the load and divides that by the whole divider. An infinite load returns the position itself. A non-finite or non-positive p, a load that is not positive, or a position outside 0..100 gives NaN.

SolveLoadedResistor could be a numeric search over LoadedPercentWithLoad, but a closed form is exact and cheap. For R2, the lower leg needs a total conductance of (1−y)/(y·upper). The resistor is what remains after subtracting the track's lower part and the load. For R1, the upper side needs y/((1−y)·lowerLoaded), minus the upper track conductance. An infinite load hands off to SolveFittedResistor, so the unloaded answers stay identical. A value is only reachable on one side of the unfitted curve. R2 can only pull the share below it, so 0 < percent < unfitted. R1 can only push it above, so unfitted < percent < 100. Positions must lie strictly inside 0..100. Anything non-finite or non-positive comes back as NaN.

EvaluateStandardValue fills one FinderRow per standard value. It takes the percent from LoadedPercentWithLoad, its dB value, and the band from LoadedBandAt over both tolerances. The gang figure is the band's high minus its low in dB. For the gap, I sample the range's ends and every whole position between them. A reversed range or one outside 0..100 leaves both gaps NaN. Where the curve and the target both read 0 %, both are −∞ dB, and they agree, so I skip that point. If only one of them is at 0 %, the gap is honestly infinite. The form's Decimal will then need to print ∞ and a dash for NaN. SeriesTolerancePercent maps E6 through E192 to 20, 10, 5, 2, 1 and 0.5, with NaN past the switch.

StandardValueText should take its unit from UnitOf in the resistance header, so the letter and divisor match the rest of the notation. I still need to check that UnitOf switches at the same 1K and 1M boundaries, so the output does not move. The header needs the new declarations and optional. The form then drops its own ValueCaption and unit logic.

Tests should pin hand-worked cases. On 100 kΩ at 50 %, R2 = 10k beside a 10k load gives 1/12. R1 = 10k with a 50k load gives 3/4. The load alone gives 1/3. An infinite load reproduces the unloaded 6250. Requests beyond what the load allows, a zero or NaN load, and position 0 must give NaN. A full row should check 10k against code 15 with 20 % on the pot: 1/7, a band from 1/8 to 1/6, gangs about 2.4988 dB apart, and a gap of 5/7 points or about 0.4238 dB. A reversed range must give NaN, and the series tolerances should be checked too.